DBF files carry a language driver byte in their header, byte 29, that says which code page their text is in. The program ignores it. Character fields are always read and written as ISO 8859-1. Memos are read as IBM 850 for dBase III and ISO 8859-1 otherwise. As a result, Cyrillic, Central European, Greek, Japanese, Chinese and other files show garbled text, and saving them corrupts them further. Text fields and memos should be decoded and encoded in the code page the header names. Files with byte 0, or a code page the system cannot convert, should behave as they do today.

Today loadText takes only the field, its bytes and the number of bytes available. fieldBytes takes only the field, the value and an optional fits flag. Neither has any way to learn the file's code page, so "C" fields always go through ISO 8859-1. Memo text is fixed the same way: IBM 850 for dBase III memos and ISO 8859-1 for the rest. The Header struct keeps every header byte, so byte 29 is available, but nothing reads it. That is the whole cause: the conversion is hard-wired, and the information needed to choose it is already in memory.

I want one value that carries the code page through the layers: a small CodePage class held in Header and passed as a defaulted last argument to loadText and fieldBytes. A default-constructed CodePage means "not set", and in that state it reproduces the current rules exactly, including the dBase III memo exception in decodeMemo. Existing callers and files without byte 29 therefore keep their behaviour. The other obvious route is to pass a QTextCodec pointer around, but that has two problems. It exposes Qt's codec in the header. And it forces a codec call for every field, which is slow across a million records. Instead, single-byte code pages get a precomputed 256-entry table, and byteTable() exposes it. The loader can then escape SQL literals directly from record bytes. For multi-byte code pages such as Shift_JIS, GBK, Big5 and windows-949, byteTable() returns nullptr and the code falls back to the codec. The shared data is cached per driver byte behind a mutex and never freed. I am also pulling number splitting out into splitNumber and NumberParts, so the loader can work on raw bytes without building a QString for each field.

Edge cases. Byte 0, 0x57, or an unknown or unsupported driver leaves the CodePage unset. Byte 0x57 means "current ANSI code page" and names no code page in particular, so it is left unset too. Encoding must fit within the field length and must never split a multi-byte character. A character the code page lacks becomes "?". codecName reports the mapping even when the system cannot convert it, which the UI may want to display. The writer, the memo reader and the loader all have to take the code page from the header. The loader's literal escaping has to handle every byte value, including quotes, backslash, NUL, newline, carriage return and 26.

Tests should load and save files with several driver bytes, single-byte and multi-byte, and check the round trip. They should confirm that unset files keep the old ISO 8859-1 and IBM 850 behaviour. They should verify that the escaped literals equal what bound values would store. They should also check that the session settings the load changes, such as NO_BACKSLASH_ESCAPES, are restored afterwards.